When a window's menu bar is set to a wider one, or is shown again, GTK prints warnings. The window keeps its old width until the window manager grants the larger one, so the bar is briefly allocated less than its minimum width. The bar should lay out without these warnings, and any part past the window edge can simply be cut off.

In make_window the menu slot is a plain vertical GtkBox packed above the canvas. It passes its allocation straight to the menu bar it holds. The window still has its old width until the window manager grants the new one, so right after a wider bar is set, or the bar is shown again, the bar gets less than its least width. GTK's menu bar cannot lay out its items in that space and complains.

I could resize the window before setting the bar, but I cannot control when the window manager grants the new size. The fix belongs in the slot itself. I'll make it a small GtkBox subclass in the menu code, exposed as menus::make_slot(), which keeps vertical orientation. Its size_allocate raises the width to at least gtk_widget_get_preferred_width's minimum before calling the parent class, and whatever passes the window's edge is clipped there. The height and x/y are left untouched, and widths above the minimum pass through unchanged.

menu_bar_of and set_menu_bar still work on the slot as a box. I should check that nothing else builds the slot directly, since other places may need to call make_slot() too. A test should set a bar wider than the current window and check that no GTK size warning is emitted and that the bar's allocated width is at least its minimum.